Generated schematics often come out with more wire crossings than they need. Two two-terminal parts across the same pair of nets, such as a resistor and a capacitor in parallel, can end up far apart, so the wire closing their loop has to cross other wiring. Also, the placer grows its tree of nets in only one way, so when that choice picks a poor main line there is no alternative to fall back on. The placement should offer a few alternative layouts the caller can compare, and parallel parts should sit together so their loops stay short and cross nothing.

Today the `Placer` takes a circuit and a spacing and builds exactly one layout. The devices and two-terminal parts on each net sit in `partsAt_`. They are stable-sorted so that devices come before two-terminal parts, and within each group they keep their input order. The tree walk starts at each root with `Visit(root, true)`, which is a forward pass. Whatever that pass missed is then picked up by expanding in the other direction. That means one fixed main line and one fixed set of loops drawn above it. If that choice is poor for a given circuit, spacing is the only other knob the caller has.

The first need is variety. I plan to give the constructor a `variant` integer and read two bits from it. Bit 0 reverses each net's part list before the stable sort. The sort still puts devices first, but ties are now taken in the opposite order, which changes which branch becomes the main line. Bit 1 makes the root visit ignore direction (`Visit(root, !anyDirection_)`), so the tree can grow along parts that point backwards too. Two bits give four variants, which matches the `kPlacementVariants = 4` declared in the header. `PlaceCircuit` gets `variant` with a default of 0, so existing callers keep today's behaviour. The caller that tries every variant and keeps the best one probably compares them on the router's new crossing count, but I still need to check that calling code.

The second need is parallel parts. When `LayoutEdge` places a two-terminal tree edge, any other two-terminal part across the same two nets lands wherever the later walk happens to put it. Its closing wire then tends to run across other wiring. A new `PlaceParallels`, called right after the edge is put down, scans the parts on the edge's first node. It looks for parts that are two-terminal, not yet placed, and have no entry of their own (`entry_ < 0`), and whose nodes match the edge's nodes either in the same order or swapped. Each match is stacked below the edge at `3 * G` times its level, at the same x position. A swapped match gets the edge's turn with `flipped` inverted, so its pins line up with the same nets. Matches are added to the fragment and its extent is included. This happens before `own` is read from the fragment's bounds, so the rest of the layout treats the stack as part of the edge's own box.

An alternative would be to leave placement alone and let the router pay for detours. But a crossing comes from where parts sit, so fixing it at placement time is cleaner. Skipping parts with an `entry_` matters: a part that is itself a tree edge must be laid out by its own `LayoutEdge` and not placed twice. A device edge returns early, because "parallel" only makes sense for two pins.

The edge cases need care. Reversing `partsAt_` in place is safe only because each `Placer` builds its own lists, so one variant cannot leak into another. Several parallels stack at increasing levels, and the next layout step has to respect the grown bounds, which it does through the fragment. Elsewhere, ground pins that face down now get their own ground symbols when they cannot reach the rail without crossing a wire, and the crossing cost in the router drops. The netlist check joins all ground symbols into the common net.

Tests should cover several things. An RC pair in parallel should place the two parts at the same x, one `3 * G` below the other, with no crossing. A part wired to the same two nets in swapped order should come out flipped. Each of the four variants should yield a complete, netlist-correct drawing. Variant 0 should match today's placement, apart from any parallel pairs, which now stack under their edge.